setEntry now records where each value came from, keeping a bounded history per key. That bookkeeping lands on every overwrite, but the benchmark suite only measures reads, so nobody can see what it costs. I want a measurement of overwriting an existing key through the options store, next to a comparable locked std::map assignment. That way a slowdown in the write path shows up and can be judged against a familiar baseline.

The benchmark file already compares the options store with a peer: a std::map guarded by a std::shared_mutex. BM_Peer_StdMapSharedMutex runs with one and two threads, and there are expanded-read cases too. Nothing times a write. Setting a key now also fills an origin record in a per-key ring that stops growing at a limit. Once the ring is full, each set reuses the oldest slot, so a steady overwrite loop ought to settle into a fixed cost. I want a number that shows whether it does.

I'll add BM_Options_SetEntryExisting. It cycles through the existing keys from keys().ours modulo kKeys, so every call overwrites a key and never inserts one. The value is a fixed ZnbString, and the result goes into DoNotOptimize. The peer version takes a unique_lock, finds the key and assigns the same text. It leaves a missing key alone, so the two loops measure the same kind of work. Both report items processed. I'll keep them single-threaded, because the question is the cost of recording provenance, not contention between writers. The loops should be warm, reaching the full-ring path after the first few passes rather than paying for growth.